The sources do not match the project's formatter settings. Signatures that fit on one line at the configured width are still wrapped, and some longer lines are not wrapped. The whole tree should be reformatted consistently so later edits are not mixed with layout churn.

In the `Keychain` interface, the pure virtual `store` and `find` declarations are each split over two lines. At the wider column limit each fits on one line, while `remove` is already on one. The same is true of the `store` overrides in `KeychainSecretService` and `KeychainFileStore`, the file store's `find` definition, the failing test keychain, and many unrelated spots. Some lines also go the other way and now need wrapping, such as the `libraryFunction` lookups. A few trailing comments are aligned with extra spaces. All of this probably comes from formatting done at a narrower width or by hand.

I run the formatter over the whole tree at once rather than fixing this header alone. A partial pass would leave the base class and its overrides laid out differently, and the next edit would pick up stray reflows. I keep the comments above each method as they are. Nothing about behaviour, signatures or overriding changes. The checks are that everything still compiles and overrides correctly, and that a further formatter run leaves the tree unchanged.